When a panel reached over the network answers the login with "call back", it hangs up. Nothing calls back on a network, yet the link still reports itself connected and shows the GPRS-connected balloon. The attempt should end off line like any failed login, with no message box. The next attempt, made with call-back off, should connect normally.

In NetworkMedium::connect, once the login step returns, the code marks the link connected, sets the line status to PanelConnected and emits the GprsConnectedText balloon. A "call back" answer from the panel probably leaves link.Login() looking successful. It also sets the reply mode to rmRing, so the link waits for rings. On a TCP or cloud link no ring ever comes. The login's disconnect has already marked the link off line, and then we claim it is connected. I will check for rmRing right after login, reset the mode to rmFrame and return before setConnected. The panel's own balloon saying it will call back still appears, and no box is raised.

A first answer of "call back" sets rmRing, so CloudMedium::login also resets it to rmFrame before calling Login(). That way a later attempt starts clean. I am not moving this into Link itself, because on a dial-up medium ringing back is valid. A test should enable callbackEnabled and then expect connected() false and a closed medium. It should see PanelDisconnected as the last line status and no GprsConnectedText balloon. A second Connect with call-back off should then connect with rmFrame.